The lookup of a training event's choices asks the maker's server with no time bound, so a server that never answers can probably stall it indefinitely. It should give up after five seconds for the head and five for the body, as the version check does.

Today get_eventvalue_with builds the event URL and calls http_get with only the URL and kMaxEventAnswerBytes, passing no timeouts. The version check differs. fetch_latest_version hard-codes a local HttpTimeouts of five seconds for the head and five for the body. A silent server therefore probably holds the event poller for as long as http_get is willing to wait. When the wait ends without a response, completed() is false and the lookup returns "", which is already the right empty answer.

I could copy the version check and hard-code the bounds inside the function, but then any test of them has to sit through the full five seconds. Instead I take an HttpTimeouts parameter that defaults to a five-plus-five constant in the header, so callers stay unchanged. I give fetch_latest_version the same shape. Its silent-server test can then pass 200 ms bounds, finish under four seconds, and confirm one request. A separate test pins both bounds of kVersionFileTimeouts at five seconds each.